The editor's question dialogs can show only a message and buttons. Some questions need extra content, such as a description or a picture, placed between the message and the buttons. Asking these questions should still work for replacement askers that show no windows.

Today the abstract asker interface has a pure virtual ask that takes an icon, title, message, buttons, an answer callback and an optional associated component. It has no way to pass along content of the question's own. I want to add a virtual sibling, askWithComponent, that takes the content as a unique_ptr so ownership clearly passes to the box. I'm making it virtual with a default body rather than pure virtual, so that existing implementations, probably test doubles that never show a window, keep compiling unchanged. The default drops the content and falls back to ask, which keeps the question and its answer intact.

The windowed implementation is where the real work happens. There, ask should forward to askWithComponent with nullptr. The AlertWindow does not own custom components, so I keep the content in a shared_ptr captured by the modal callback, which keeps it alive until the window goes away. Tests should check that the default still calls onAnswer with the chosen answer and frees the content.